The equal-sum count is exhaustive today. It uses a mask search for up to 61 divisors and a depth walk beyond that, so larger divisor sets take very long, and even 840 needs about a minute. The count should stay exact but be fast enough for large N. Callers also need a way to ask whether a given input will be a long count.

Right now sommes_egales picks between two exhaustive searches. For n ≤ 61 it runs recherche_masques, whose int64 result is wrapped in an mpz_class. For larger n it runs recherche_profondeur. Both enumerate subsets, so the cost grows exponentially with the divisor count. I want the polynomial counting engine behind compte_sommes to answer every size. That removes the 61-divisor split and the int64 result path, because that engine returns an mpz_class directly. I keep the mask and depth searches in masques.cpp as the reference method instead of deleting them. They give the tests an independent oracle.

I also expose sommes_longues, which forwards to comptage_long, so callers can tell beforehand that a count will be expensive. Its declaration probably has to go into sommes.hpp. The tests should check that compte_sommes agrees with recherche_masques on small N such as 360 and 840. They should also cover the edge cases n = 0 and a target that no subset reaches.